The test suite builds an empty EventBin in several places, each with its own copy of the same three-argument construction. These copies should become one shared test helper so event-bin tests read the same way and stay in step when the constructor changes.

In this ordering test, ByNormalisedCodePoints defines a local lambda, event, that makes an EventBin from a name with empty StoryElement and Composition vectors. Another test file has its own free makeEvent doing exactly the same, and the debug-text test spells the construction out inline for an empty-named event. The shared test header already offers makeElement, makeComposition and makeFormat, so an inline makeEvent(std::string name) belongs there too, next to an include of model/event_bin.h. I'm not making the helper take elements or compositions, because every copy passes empty lists, and the debug test that needs a populated event can keep calling the constructor directly.

Here I drop the lambda and call test::makeEvent for both sides of each case. The other file switches to a using-declaration and loses its private copy, which would otherwise be ambiguous inside its anonymous namespace. Behaviour must not change. The code-point cases, including the one beyond the basic plane, should still compare a<b and b<a exactly as before.